A confirmation or input dialog ignores Enter, Escape and Space for its first quarter second after it appears. Someone who types a name and presses Enter quickly, or scripted input, loses that answer, and tests have to wait before answering. The dialog should accept any key the user presses for it right away. It should still ignore the repeats of a key held down since before it appeared, such as the Enter that started the program or answered the previous box, and the release of such a key.

Today TAnswerKeyGuard starts a QElapsedTimer on the dialog's first Show or WindowActivate. For an answer key it swallows the KeyPress or ShortcutOverride when the event is an auto-repeat, when the timer has not started yet, or when fewer than SettleMs (250) milliseconds have passed. That timing window is the problem. It throws away real, deliberate presses just because they come early, and the tests work around it with QTest::qWait(300). It also drops every repeat, even of a key pressed while the dialog was up.

The real distinction is not time but where the key came from. The guard already keeps a Pressed set, probably filled on the dialog's own answer-key presses and used to drop releases of keys it never saw go down. I will use that same set for repeats. An auto-repeat is dropped only when its key is not in Pressed, which means it has been held down since before the dialog came. A non-repeat press always goes through. That lets me remove the Show and WindowActivate handling, the timer, SettleMs, the unused Dialog pointer and the QElapsedTimer include. I also want to update the class comment and the GuardAnswerKeys comment in the header, which still mention the quarter second.

In the tests, the settle waits go. The "answered only by a key pressed for it" test should send a Return auto-repeat with no earlier press, then its release, and check after each that the dialog stays visible. Then typing and an immediate Return must answer the dialog. Other dialog tests should answer without waiting.